When the options dialog's layout fails to load, the window still opens with its header but has no OK button, so a user can only close it. The test should confirm that this cancels the import, and that the options still carry the values from the user's last import.

The test for a layout-less dialog currently writes separator "/" and groupByClass straight into the options record, runs with an Ok action, and then checks the closed dialog's layoutLoaded flag and title and that the record is unchanged. It never looks at what Run returns. That misses the point the user actually experiences. With no OK button, closing the window is the only way out, so the run should report that the import was not confirmed. Setting fields by hand also skips the normal path, where the values come from the last-import preset.

I will save a cParameters with those two values to PRESET_SLOT_LAST_IMPORT under "Last import". Then I capture Run's result. The test should pin down three things. The dialog is still recorded as closed, with layoutLoaded false and the expected title. The run returns false. The options still show "/" and groupByClass true, which probably means they are loaded from that preset even when the dialog is cancelled. I still need to check how the fixture fills options before the dialog opens.